The timesheet's filter bar sits on one horizontal row: range, client, project, unbilled toggle, search and "Clear". In a narrow window the row cannot fit, so the controls get squeezed or clipped. The bar should wrap onto extra lines when the window is too narrow, keeping every control usable.

FilterBar builds its row in a QHBoxLayout, m_row. It adds the range, client, project and unbilled controls, then a stretch, then the search pill and Clear. A box layout never breaks a line, so once the window is narrower than the sum of the controls' widths they have nowhere to go. I am swapping m_row for a flowing layout, FilterBarLayout, which places the items left to right and starts a new line when the next one will not fit. The header comment also needs to say the bar wraps.

A flow layout has no use for addStretch. Search and Clear should also stay together, so Clear never ends up alone on a line. I am putting them in a small container widget with its own QHBoxLayout, using the same zero margins and 8 spacing, and adding that container as a single item. Whether the search group still sits at the right edge depends on how FilterBarLayout handles leftover space, and that needs a look. The custom-days widget, m_customDays, is probably inserted into m_row somewhere else. Those call sites need checking against FilterBarLayout's API, since it may not offer insertWidget the way QHBoxLayout does. A test should shrink the bar and check that the row grows taller, that each control stays fully inside the bar's width, and that search and Clear share a line.